Two films set up and drawn side by side still share program-wide state. The random generator's seed and the textures (the vignette and the countdown digits) belong to the program, not to a record. Today a caller that interleaves two films has to save and restore the generator around every frame by hand, or the leading film shifts the trailing one's draws. Each film should carry its own generator state and textures. Its leader and scene frames should then come out the same however other films are drawn.

Right now the film record, TFilm, holds the carried state, the profile, the grids and the soft drawings. The generator stays in the global RandSeed, and the textures live in globals such as VignetteTex and CountdownTex. The side-by-side test works around the generator by copying RandSeed in and out around each DrawScene call, and the runner calls DrawCountdown and DrawScene directly. So the determinism the record promises depends on every caller knowing to juggle the seed. I'll add a Seed and a TFilmTextures to TFilm. The textures get made by the set-up in the film's context.

Rethreading every random call to take a film would touch a lot of code. Instead I keep the program's generator as it is and add an RAII guard, TFilmGenerator, which sets RandSeed from Film.Seed when it is made and writes the state back when it leaves. DrawFilm and DrawLeader wrap DrawScene and DrawCountdown in it, so an early return still gives the seed back. DrawFilm just passes on DrawScene's result, which is always true. DrawCountdown now takes the film for its digit texture. The vignette, opening, disc stamps and mosaic fade take the film or its textures. The runner's call table and the renderer switch to DrawLeader and DrawFilm, and the test drops its seed bookkeeping. That test should pin down that a lagging record drawn in the same loop gives frames byte-equal to the leading one's at each time.